Uploading or downloading a folder with many files is slow and busy. Every file task builds a new boto3 session and S3 client, so service models are loaded and parsed again with the GIL held each time. The current speedup depends on replacing botocore internals and works only on botocore releases it was tested with. I want a folder call to build its S3 client once and share it across its file tasks, with a connection pool large enough for all workers. Subclasses or instances that override a factory or file task must still get a client per task, and per-task clients should close promptly.

Today every file task in upload_folder or download_folder creates a TaskClient from self alone. That calls self.get_s3_client(), which makes a fresh session and client. To keep this affordable, the header declares a BuildingScope and a set of process-wide botocore caches, including a lazy config store. install_botocore_sharing puts these in place only on tested botocore releases, and botocore_shared and say_botocore_not_shared report whether it did. TaskClient also keeps the session it came from, with a dismantle_ flag, so release() can take the two apart and free them at once instead of leaving them to the cyclic collector. All of this serves one goal: making the creation of one client per file cheap.

The cost is per task, so I want to remove the per-task creation instead of tuning it. boto3 clients can be shared between threads, so one client per folder call is enough. The call's tasks can use it while each task keeps its own requests, attempts and errors. With that in place, the botocore patching, the lazy config store, BuildingScope and the h/keep/interned helpers lose their purpose, and I can drop them from the header. The only remaining saving is that sessions made here share the model loader, keyed by the data_path setting. That uses botocore's public get_session and create_loader, not replaced internals. If data_path is neither None nor a str, the session keeps its own loader.

Sharing only applies when Storvane's own get_s3_session, get_s3_config, get_s3_client and the named file task are all in effect. If a user replaces any of them, on a subclass or on the instance, they expect their own code to run for each file, so they keep one client per task. I check this by comparing the function behind the bound method with the one recorded at class creation, so remember_own_factories becomes remember_own_methods and also records _upload_i and _download_i. call_client returns the shared client or None. When it returns a client, run_tasks runs file_task directly with it instead of self.<task_name>. The shared client's configuration comes from get_s3_config(), with a connection pool as large as the `workers` tasks' own clients would have together. For that, make_s3_from must take the config as a parameter rather than calling get_s3_config itself.

TaskClient takes the shared client, or None. It drops the kept session and dismantling in favour of a single close_ flag. It closes only a client that Storvane's own get_s3_client made for that task alone, and it never closes a shared client or one returned by a user's override. close_client closes the shared client after the pool finishes and ignores anything closing raises, because the outcome is already decided. If run_in_pool raises, that close is probably not reached, and the tasks still running keep the client. That is acceptable because cutting a client out from under live tasks would be worse.

Callers need updating as well. run_tasks needs the Direction to build the wrapped task. file_task gains a `shared` parameter. The module init probably still calls install_botocore_sharing and needs to stop. The .cpp files for the botocore cache and the config store probably go away or shrink, and the build list should be checked for them.

Tests should pin down several things. A default instance creates exactly one client per folder call, however many files there are. A subclass overriding get_s3_client, or an instance attribute replacing it, has it called once per file. The shared client's pool size scales with workers. A per-task client made by the default get_s3_client is closed on release, but a client from an override is not. The shared client is closed after a successful run. Retries and error handling stay per file while the client is shared.